The test support header for the stimulation device defines its own helper for building a stimulation area: an ROI with an id, a stimulation group (0-2), a type and a geometry. Other test code now needs the same kind of area, and keeping a private copy here means two definitions that can drift apart. The header should take that helper from one shared place. Its three-group fixture must still give one area per group, each with the same ids, types and scaled geometry as today. The stimulation tests should build their single areas through that same shared helper.

Right now this header defines an inline StimulationArea that builds a CZtRoiObject from a type and geometry. It sets the id, marks the ROI as stimulation, and assigns the group. ThreeGroupAreas calls it three times on scaled coordinates: a rectangle in group 0, an ellipse in group 1 and a polygon triangle in group 2, with ids 11 to 13. The stimulation tests also call StimulationArea directly for one-off areas. The helper is generic ROI construction and has nothing to do with the device or the host, so it belongs in its own small header, stimulation_areas.h, where other test code can include it without pulling in the device, the fake atcore control and the host.

I am moving the helper, not copying it. A second inline definition with the same name would clash wherever both headers are included, and two copies would drift. The shared version is named Area. This header includes stimulation_areas.h and drops its own definition, and ThreeGroupAreas switches to Area with the same arguments. With the shorter name the polygon call fits on one line. I still need to confirm that the new header sets stimulation and the group exactly as the old body did, and that it includes zt/zt_roi.h itself rather than relying on include order. The top comment now says the areas are the three groups' ones, since the general helper lives elsewhere.

Every caller in the stimulation tests has to be renamed from StimulationArea to Area: the refused-request test, the broken-format test and the two bitmap-pattern tests. No behaviour should change. The existing tests pinning group routing, mask conversion and the saved bitmap pattern are the check, and they should pass unchanged once everything compiles against the shared header.